Two gaps in how text BLK files handle includes. First, when a quoted include is the last statement of its file, followed only by blanks and a newline, the name apparently escapes the checks that catch a file including itself and over-deep nesting. That should not happen; such cycles and chains must be reported exactly as unquoted ones are. Second, a binary file pulled in by an include is turned into text under a size hint and a length limit. The hint should work as a plain 64-bit value. The text must arrive complete or be refused with nothing left behind, never silently cut short.

The include tests already cover cycles and over-deep chains for includes written in the usual way, and they expect "include file includes itself" and "include files nested too deeply" in the load report. What they do not cover is a quoted name on the last line of an included file. There, the blanks after the closing quote run into the end marker of the included text. My reading is that the parser treats that position as the end of the include's own text rather than a normal statement end. As a result the name is probably resolved without being checked against the chain of files currently open. A self-include or an A→B→A pair written this way would then recurse instead of reporting. I still need to confirm exactly where in the resolver the check is skipped.

The fix belongs in the parser's handling of the end of a quoted name. Whatever path the scanner takes after the closing quote, the name must go through the same cycle and depth check before the included text is entered. I would rather do that than special-case trailing whitespace or strip blanks up front. Stripping would hide the symptom for one layout and leave other ways of reaching the end marker unchecked.

The tests need several cases. One is a two-file cycle (qa.blk and qb.blk, each ending in a quoted include of the other), reached from a top file that has a param first. Another is a file including itself with single quotes and a trailing "\r\n" plus a comment line after. Both must fail with the self-include message. A chain of 100 files, each ending in a quoted include of the next, must fail with the nesting message. I also want a positive case so the fix does not break normal loading. mid.blk ends in a quoted include of inner.blk and is included from main. After that, main has another param and a final quoted include with no trailing newline at all. The load must succeed with m, after and both inner i values present, four params in total. That checks that control correctly returns to the includer after the end marker.

The second part concerns binary includes, which are read as their text form. The conversion takes a size hint and a limit. I want the hint treated as a 64-bit value, so a hint of zero and a hint of 3 GiB, beyond an int, both just work and produce the same text. Probably it is currently narrowed somewhere, which would go wrong for large values. The limit must be all-or-nothing. If the text fits exactly, it is returned whole. If the limit is one byte short, the call returns false and the output buffer is emptied, even if it held something before. A cut-off text would parse as a different, wrong block, which is worse than a refusal.

To test this from outside, the conversion needs to be reachable through a header, blkBinaryInclude.h, exposing blk_binary_include_text(src, out, hint, limit). I would build a source block of 200 sub-blocks with strings so its written text is over 4096 bytes, which is past any small internal buffer. Then I compare against blk_written_text for the whole case.

The changes around this, in the read-only dump and packed-stream loading, follow the same rule: a claimed size must not cost more than the bytes that really arrive. That gives me reason to keep the refusal strict here too rather than accepting partial text.